Running the map command on a circuit that declares no qubits goes ahead into the mapping search instead of stopping with a clear answer. The command should refuse such input with a plain message saying there is nothing to map and exit with a failure status, so that users know what went wrong with their file.

In runMapCommand, the input is loaded into an InterActGraph and passed directly to searchMapping and writeMapping. Nothing checks whether the circuit has any qubits. A file like ".qubit 0" followed by an empty begin/end block therefore reaches the search with graph.qubitNum at zero, and what happens there is probably undefined or at least unhelpful. I will test for qubitNum <= 0 right after the graph is built and before the search. The message goes to std::cout, the same stream the other answers use, and the command returns 1, which matches the existing failure cases such as the overwrite check. I test the graph rather than the raw file because the parser already works out the qubit count.

The MapCommand suite already checks both the status and the message, so I will add a NoQubits case to it. Its input is a generated circuit file with zero qubits. The case should require exit status 1 and the exact text "Nothing to map: the circuit declares no qubits". It also passes an OUT argument, so the test shows that an empty circuit is rejected even when the command line is otherwise fine.